When the definition list behind the main tab's LED meter row is replaced, for example when the settings dialog hands back a new list, the meters can keep pointers to records that no longer exist. Each meter that stays should show its own definition, taken from the current list, in list order. A meter whose definition was dropped should be hidden, and no old record should ever be read.

Right now `rebuild()` checks each form by testing whether its `VVB()` pointer falls inside the new list's `data()` to `data() + size()` range. If it does not, the form lets go of the record and hides. That range test is weak. A new list can reuse the old storage, so a stale pointer can land inside the range and still be treated as bound. Comparing pointers into unrelated arrays is not a sound test anyway. After that, every definition goes through `GetLedForm(&d, true)`. That lookup is probably keyed on the record pointer, so how it treats forms whose record was replaced still needs a look. The light-only flag is also only ever set to true for `kSpeedMeter`. A form that later shows another id would keep it.

My plan is to stop guessing. Every form unbinds first, which clears the pointer without reading the record, and hides. The form keeps the id it was last bound to. Each definition then takes the unbound form with that id, or creates one through `GetLedForm`. The light-only flag is set from the id every time. Forms live as long as the tab, so a dropped id leaves a hidden, unbound form behind. A test should replace the list with one that has one definition fewer. It should check that every bound form points inside the new list and every unbound form is hidden. It should also check that `FindLedForm` of the dropped id returns null and that the form count is the new size plus one.